The code relies on C-style and functional-style casts such as std::size_t(row), int(...) and qreal(day.in) to convert between signed and unsigned indices, counts and floating values. These casts are hard to search for and read the same whether a conversion is harmless or reinterprets bits, so reviewers can't tell intent at a glance. Probably a cast lint check also flags them. The statistics charts should express these conversions as explicit named casts with no change in behaviour. The same cleanup is going on across the rest of the codebase.

In FileStatisticsChart the int row and count coming from the table model become std::size_t before they reach m_totals.InsertRows and SetRow. Draw turns kDaysShown into a size_t, computes the first visible day as count minus shown when count exceeds shown, and passes that through int into ScrollTo before turning the result back into size_t. DrawDays builds QPointF coordinates and the running maximum from qreal(...) conversions of day offsets and counts. ShowDayTip adds a converted index to m_firstShown. Every one of these uses the functional-cast form, and in C++ that form is the same as a C cast.

I'll replace each with static_cast to the same target type. That keeps the generated code identical, because every conversion here is an ordinary arithmetic one. I won't switch to a checked or narrowing helper, because that would change behaviour, for example on negative ints. The current casts wrap silently. ShowDayTip still adds the converted index before it tests index < 0, and I'm not reordering that here; keeping the behaviour the same is the point. The accepted and rejected values pushed through qreal(day.out) and qreal(day.err) are left as they are in this pass, so those lines stay unchanged. Some statements get longer than the line limit, so the formatter wraps them onto continuation lines. That is purely layout.

The same cleanup runs through ErrorStatisticsChart, the message-box helper, the decimal arithmetic, text search, codepage conversion and the SIMD scanner, and they should all be converted together for consistency. I'll still need to check whether any other functional casts remain elsewhere in the project. No new test is needed. The existing chart and arithmetic tests should pass unchanged, which pins down that the visible days, the scroll position and the tips come out exactly as before.